The Logic system builds and draws a navigation mesh for a loaded level, but nothing can ask it for a route. Characters cannot walk between two points over the walkable floor, and no one can test a path by hand. Any object should be able to send "GeneratePath" with a start and an end. It should get back the path points, whether the end is actually reached, and the last point the path gets to. The reply must come before the send returns. For debugging, "SetStartNavPoint" and "SetEndNavPoint" should set the two endpoints from where the camera is aiming.

Logic already owns the navigation (navQuery) and a queryFilter. Both stay empty until a level with static geometry loads. It also keeps the rcConfig used to build the mesh. Today its only navigation messages are ToggleNavMesh and the level and obstacle handlers, so there is no query path. I plan to hold a PathQuery member and let it do the Detour work. Logic's job is to decode the message, supply the mesh, the filter and the settings, and write the answers back through the caller's pointers. Replies go through pointers because messages are one-way, and a new PathMovement component and the tests both read them straight after SendMessage.

The agent's size comes from navMeshConfig. PathQuery wants the agent's radius and height in world units, but rcConfig stores walkableRadius in cells and walkableHeight in cell heights. So I convert with cs and ch in GetPathSettings rather than hand raw voxel counts to the query. I make it public so other code can see the same numbers.

The edge cases follow from the optional pointers. The points vector, the reachesEnd flag and the last-point pointer may each be missing. If there is no vector I generate into a local throwaway, so Generate always has somewhere to write. The result starts out as not reaching the end, with last equal to start. When navQuery or queryFilter is null because no level is loaded, callers still get a defined answer: unreached, stopped at the start, and no points appended. Points are appended, not replaced, so a caller can chain a path onto earlier points. PathMovement clears its own vector first.

For the debug points I cast from CameraAim::Active(), guarding a null aim, and store the hits in debugStartPoint and debugEndPoint with getters. Tests should pin down the following. A path across connected floor rectangles reaches the end, and its last point is near the goal. A goal off the mesh gives reachesEnd false and a last point short of it. A request before LevelLoaded returns no points. Points already in the vector are kept. A walker driven by PathMovement actually arrives at its goal.